The SSSE3 path that reads the last few hex pairs of a line spends noticeably more effort than it should on working out which error bits to check. The mask is recomputed with shifts and masking on every call, which takes a meaningful share of the per-line instruction budget. The check should give exactly the same accept/reject results and leave `data` and `at` exactly as they are now, but cost less on this hot path.

Today read_few_hex_pairs_ssse3 calls eight_hex_pairs_ssse3 over the 24 characters before `end`. It writes the last `count` decoded bytes into `data`, zero-filling the rest. It then builds `checked` at runtime from `first = 8 - count`: the low 16 bits shifted by two per skipped byte, plus the 0xFF0000 byte shifted by one per skipped byte. That mask selects the bits of `wrong` that belong to the trailing `count` bytes. The value depends only on `count`, which is at most 8, so there are just nine possible masks. By my estimate, computing one takes about a dozen instructions, which matters on a line costing a few hundred.

I'll precompute the nine masks at compile time and index by `count`. A constexpr constructor can fill an array using the same formula, so the table can't drift from the expression it replaces. That seems better than hand-writing nine hex constants, which would be error-prone. `count` of 0 gives `first` 8, and the mask comes out 0. That keeps the current behaviour where nothing is checked and `bytes` is zero. `first` is still needed for the shift of `eight`, so it stays. A test should compare, for every `count` from 0 to 8, the table entry against the old expression. It should also check that a bad character inside the last `count` pairs is rejected, while one just before them is ignored.